The command scanner's test file also checks the hex dump formatter, which has nothing to do with finding commands in a byte stream. The scanner tests should cover only the scanner, so that a change to dump formatting never shows up as a scanner failure.

Right now the test file includes hex_dump.h only for the HexDump.ShowsOffsetBytesAndText case. That case checks the one-line dump of `command` at offset 16 and the second line of a 17-byte buffer of 0x41, with its column padding. None of this touches CommandScanner. The include and the test are the only things tying the file to the formatter, so I remove both and leave the scanner cases, including the false-start one, unchanged. I keep `command` because the scanner tests probably still use it. I also need to check that nothing else in the file relied on the include for a type such as Bytes.

I am deleting the test rather than moving it. Before I do, I need to check whether hexDump is still used and covered somewhere else. If it is still in use and nothing else tests it, its offset column, padding and dot-for-unprintable expectations belong in a test beside the formatter. Once the test is gone, the scanner file only has to build and pass without hex_dump.h.